The session can only read the hardware monitor all at once: asking for readings returns the whole captioned set of sensors, or the fallback set. A window that shows or refreshes one sensor at a time has to read every sensor and then pick out the one it wants, which costs extra bus reads on a real board. We want the session to read a single sensor on request, with the same value, formatted text and error as the full list gives. Without a monitor it should return a plain reading with no value and no error, not fail.

Today ReadSensors builds its list of SensorReading entries: the captioned sensors in their fixed order, or the fallback set. It then loops over them. For each sensor it switches on the kind and calls ReadTemp, ReadFan or ReadVolt on the ISAHwMonitorIo. It stores the value, formats the text (temperatures through machine::FormatNumber with " C", fans as "%d RPM", voltages as "%.3f V") and records the error when the read fails. All of that per-sensor work sits inside the loop, so nothing else can read one sensor alone.

I'll move the body of that loop into a public Session::ReadSensor taking a monitor::Sensor. It fetches the monitor itself and fills in the caption from machine_->BoardString(sensor.captionKey). ReadSensors then calls it for each entry and copies back only value, text and error. Its own second field stays as it builds it, so the list keeps its current content. Its empty-without-a-monitor behaviour should be unaffected, since that check sits before the loop. I'm extracting the code rather than having callers filter ReadSensors' output. Filtering would read every sensor on each refresh, and a copy of the switch in the GUI would let the formatting drift apart.

Edge cases. Without a monitor, ReadSensor returns at once with the sensor pointer and caption set, but no value, error or text. I'll say so in the header comment next to ReadSensors. The text buffer is still 64 chars and is filled by snprintf, so long FormatNumber output is truncated, not overrun. Inside ReadSensors the monitor is now fetched once more for each sensor. That should be cheap, but it's worth a look at what HwMonitor() costs. The header needs the new declaration. The GUI code that wants single readings, probably the hardware monitor window, is the caller.

Tests should pin down that ReadSensor on a simulated board gives the same value, text and error as the matching entry from ReadSensors for each of the three kinds. They should also check that a failing read sets the error and leaves the value empty, that the caption comes from the board's strings, and that with no monitor the result has no value and no error.